The helpers that drive modal boxes in tests (waiting for the next modal, pressing OK, reading a message box's text, choosing a file in a file dialog, dismissing the next message box, cancelling pending watchers) live inside the production platform layer, in the `afx::testing` namespace. Test-only code therefore sits next to, and probably ships with, the framework code the application uses. Move these helpers out of the platform layer into the tests' own support code. Test behaviour must stay exactly the same. Update every test that uses them, including the shell tests and the scenario driver that dismisses transfer outcome boxes.

Right now the shell tests include `platform/afx/afxtesting.h` and call `afx::testing::OnNextModal`, `PressOk`, `ChooseFile`, `DismissNextMessageBox` and `CancelModalWatchers`. The scenario driver that runs live transfers and the "noboard" case uses the same header. It calls `OnNextModal` with a 120000 ms timeout, `MessageBoxText` and `PressOk`. These functions poll for the first modal widget every 10 ms and act on it once. Nothing in them is part of the application. They exist only so a test can answer a dialog that would otherwise block the thread. Keeping them under `platform/afx` puts test scaffolding inside the production framework layer.

The fix is to relocate the header and its implementation under `tests/support` and rename the namespace. I want the new name to say what the code is for, so I use `testutil` rather than keeping `afx::testing`. I considered leaving the files where they are and only moving the namespace, but that misses the point, which is where the code is built. I also considered a forwarding header at the old path. A forwarding header would keep the helpers reachable from the platform tree, and the number of callers is small enough to update directly. So I prefer a clean cut: the old header goes away, and every caller changes its include and its qualified names.

The implementation file should include its own header first. That way the header is proven self-contained, which matters now that it sits in a different directory. It forward-declares `QWidget` and `QString` and uses `std::u16string` in the `DismissNextMessageBox` signature, so it must include `<string>` itself. I check that it does rather than assume. The function bodies stay as they are. The internal watcher object name `"afxModalWatcher"` can keep its current value: it only marks watcher objects so `CancelModalWatchers` can find them, and no caller depends on it.

At the call sites the work is mechanical but spread out. In the shell test file that covers `TearDown`, the message-box icon checks, the about-box rounds, the toolbar about button, the screen-centred about box, save/open with `ChooseFile`, the unreadable-file report, the late message box after the main window closes, and the hooks test that reports from a worker thread. Two of the `OnNextModal` calls fit on one line once the namespace is shorter, so I reflow them. In the scenario driver, `PressLoad`, `RunLiveTransfer` and `Install` change the same way. The explicit 120000 ms timeouts stay as they are.

The build description probably needs to follow the files. The helper source likely has to move out of the platform library target into a test support target that these test executables link. I still need to check that no production target referenced `afxtesting.h` or compiled its source. I also need to check that nothing else in the tree includes the old path, or it will fail to compile.

No new test is needed, because behaviour does not change. The existing suite is the check. The shell tests have to keep passing with modal boxes answered as before. That includes the icon mapping for `MB_OK` versus `MB_ICONINFORMATION`, the resource-string box for ID 104, and the cross-thread box from `ReportFromWorker`. The scenario driver should still report outcome text and progress. A clean build with the old header gone confirms that no stale includes remain.